The search-log window builds its save-file dialog as soon as it is created, and that is at program start. This starts the dialog's file system machinery straight away, where it competes with the first open's index. The save dialog should only come into being when the user first asks to save the search results.

Right now the TSearchLogF constructor creates SaveDialog1 as a QFileDialog and sets its accept mode to save and its file mode to any file. The window is probably built when the program starts, so the dialog's file system model and its threads start then too. They compete with the index work of the first open, even though most sessions may never save a search log. My fix is to stop building the dialog in the constructor and build it lazily in Button1Click, which is the only place that uses it, with the same accept and file mode settings. I could keep the eager creation and just avoid pointing it at a directory, but making the object itself late is the simpler, more certain way to keep the model from starting early.

For this to work, the header has to initialise SaveDialog1 to nullptr so that the first-use check is reliable. I will also note that with this. After creation, later clicks reuse the same dialog, so it keeps remembering the last directory as before. The window title is still set on every click. A test should check that no dialog exists after construction and that exactly one exists after repeated save clicks.